The rising-sign screen tests find the input and result screens through class-wide static lookups on the screen classes. That no longer matches how the program is organised: the main window's calculators own these screens and report which ones are open. Tests that ask the screen classes directly can disagree with what the program actually holds, and they tie the tests to lookups the screens should not need to provide. The tests should find the open rising screens the way the program does, through the main window's calculators. Every existing check about screens being open, shown or gone should keep its meaning.

Right now the rising screen tests call frmRisingSignMain::existing() and frmRisingSignDisplay::existing() whenever they need the open input or result screen. They do this after clicking cmdSelectOption_0, after cmdProceed, after Back, after closing the input window, and after choosing the Vedic option. The checks go both ways. Some need a screen to be there, as in nameOfSpacesIsAccepted. Others need it to be absent, as in emptyNameIsRefused, leavingTheResultScreen and choosingVedicClosesTheRisingScreens.

The screens now belong to the main window's calculators, so the static accessors are a second source of truth about which screen is open. If a test asks the class rather than the calculator, it can pass while the calculator still holds a stale screen, or fail on a screen the calculator has already let go. The Vedic tests hit the same problem. The file test has to confirm that the calculator's own result and input are the ones shown, so the two lookups should be the same thing. The static accessors probably go away or stop being used once nothing needs them, but I still need to check that before removing them.

I'll put the lookup in the shared test support next to existingMainWindow(). It will have risingCalculator() and vedicCalculator(), plus risingInput(), risingResult(), vedicInput(), vedicResult() and vedicReport(), each answering what the calculator currently gives. I could instead have each test write TestSupport::existingMainWindow() and then reach into the calculator, but that chain would be repeated dozens of times. It would also need a null check every time there is no main window. A single helper that returns null when there is no main window, or when the screen is not open, keeps every call site as short as before. It also keeps the negative checks such as QVERIFY(!...) correct without any extra guards.

The null cases are where this matters. After Back from the result, the result must be null and the input shown again. After the input window is closed, with or without a keyboard path, the input must be null and the welcome panel visible. After the Vedic option is chosen, both rising screens must be null. In that last test I'll keep the findChild checks for "frmRisingSignDisplay" and "frmRisingSignMain". They confirm that the widgets themselves are gone, which is a different fact from the calculator having dropped its pointers. In reopeningStartsFresh, the screen the helper returns after reopening has to be a fresh one with an empty name, so the calculator must not hand back an old screen. In menus, I'll keep fetching the result again after the menu triggers a new run rather than reusing the old pointer.

Beyond this file, the same swap is needed wherever tests still use the static lookups. That includes the drag-and-drop file test (its shownSign helper and the rising setup), the screen reader events test, and the Vedic file test. The test support header needs the RisingCalculator and VedicCalculator headers and forward declarations for the screen classes. The helper bodies go in the support source.

The assertions themselves stay as they are, so the existing tests now check that the calculators' idea of the open screens tracks every transition. For the Vedic side I'll add a test for the new behaviour. With nothing of the calculator open, OpenReading should show the result straight away, with the entries hidden behind it. The result's lblVedicName should read "Vrishabha". Back should return to those same entries with the name filled in. A file that cannot be read should give exactly one message naming the native path. In that case no result should be open and the entries should be shown.